A sale to the anonymous buyer "ПРОЧИЕ" can currently be saved with a paid amount below the amount due, which leaves a debt on a buyer nobody can collect from. A new sale should open with "ПРОЧИЕ" already in the buyer field. Once lines are entered, the paid field should show the amount due. For "ПРОЧИЕ", whatever the operator types in the paid field, the saved sale should be paid in full. Marked stock rows should still come into the sale once each, and their quantities should still be set in the quick window.

The existing test for marked stock rows skips the header form. It posts an empty sale, reads the DDECRASE header with DOCID 1 through KEY_DOCID, and calls openSaleLines directly. It then checks the count and sum that come back. That covers adding the marked rows (two lines, the quick-quantity box switched on, a second press adding nothing), setting 4 for cheese in QuickQuantity, and the total of 32.00. It never checks what the header stores for the buyer or for the paid amount. That is where the gap is.

The rule I want is simple. When the buyer is "ПРОЧИЕ" (PRV_IDX 1), SUMMA1 must equal SUMMA when the header is saved. An anonymous buyer has no account, so a partial payment would leave a debt with no one to pay it. On an insert, the header form should also start with "ПРОЧИЕ" in the buyer field, since that is the usual counter sale. And after the lines window closes, the DDE:SUMMA1 entry should be filled with the new total, so the operator sees the amount due and does not have to type it.

Where to enforce it: I could make the paid field read-only while the buyer is "ПРОЧИЕ". But the field is shared with named buyers, and locking and unlocking it as the buyer changes is more fragile. Setting SUMMA1 from SUMMA when the record is accepted puts the rule in one place. It holds no matter what was typed or how focus moved. That is why the test types 10, presses Return in the field, and then clicks OK. Both the field's own edit handling and the final save have to end with the full amount. I still need to check whether the rule belongs in the form's OK handler or in a shared save routine used by other paths, such as the posted "sale" kind. If the posting path also accepts a PRV_IDX 1 sale with a short payment, it probably needs the same rule.

Edge cases: a sale with no lines under "ПРОЧИЕ" should just give SUMMA1 of zero. When the lines change again, the paid field should follow the new total, not keep an old value. For a named buyer, the typed amount must still be kept, so the rule has to look only at PRV_IDX 1 and not override payments in general. The stock side must not change. Marked rows are still consumed once, and the DATE marks are cleared afterwards, as the rest of the test already checks.

Other work: the header form has to prefill the buyer on insert, and it has to refresh DDE:SUMMA1 after linesButton returns, using the totals the lines window gives back. I will look at how runSaleHeaderForm gets those totals from openSaleLines now and reuse that rather than summing again.

The test goes through runSaleHeaderForm with Request::Insert and expects Response::Completed. Inside, it checks that the buyer field reads "ПРОЧИЕ" and nests the existing SaleLines and QuickQuantity steps unchanged. It then checks that the paid field shows 32.00, types 10, and confirms. Afterwards header(1) must exist with PRV_IDX 1, SUMMA 32 and SUMMA1 32, and the stock map must still be Масло 3, Сыр 6, Хлеб 5. I will rename the test, because its point is now that the anonymous buyer pays in full.